The test fakes in this file still have several single-statement `for` and `if` bodies without braces: the row-copy loop in the image content update, the name filter in the call recorder, the null check in the image naming helper, the resize callback guard, and the key-press bounds check. The rest of the file, and the project style, brace every body. These spots should match that style, so a later edit to one of these bodies cannot fall outside its guard by accident.

The fakes mostly brace every control body. `onKeyReleased`, for example, already opens a brace after its range check. A handful of spots still use the bare one-statement form. The row loop in the content update runs `memcpy` once per row while `row < h && line > 0`. `callsNamed` nests an unbraced `if` inside an unbraced `for` to match a `name + "("` prefix. The `name` helper returns "null" for a null image. `resize` calls `resize_callback` only if it is set. `onKeyPress` sets `keys[code] = 1` only when `code` is within `[0, key_code_count)`. The only problem is consistency. These bodies are a trap if someone adds a second statement later, for instance logging inside the key-press check, which would then run unconditionally.

My plan is to add braces and change nothing else. Conditions, bounds and return values stay exactly as they are. I considered folding `callsNamed` into a `std::copy_if` or simplifying the memcpy loop, but that would change how the logic reads in a change meant only for style, so I'm leaving it alone. The nested `for`/`if` in `callsNamed` needs braces at both levels so the two closing braces line up. I still need to check whether other fake or test files have the same unbraced pattern. If the project has a formatter or lint rule that enforces braces, that would be the better place to keep this from coming back.

Behaviour should not change, so the existing tests that use these fakes should pass untouched. Those that rely on `callsNamed`/`count`, key press handling, resize callbacks and content updates are the relevant ones. No new test is needed.